The `convert` command ignores `--where` and always writes every case. Users want `convert FILE OUT --where COND` to write only the cases the condition selects. This should work with and without `--sort`, and `--rows` should count the selected cases. A bad condition should write nothing and exit 2.

Today `Where` in this file resolves `--where` by itself. It calls `lv::SelectFileCases` on `c.options.files[0]` with the dictionary's encoding. A bad condition gets a `Complain` without a path, and an unreadable file gets `ReportUnreadable`. To give `convert` the same selection, I don't want a second copy of that block in the convert command. So I'm moving it into a shared `WhereCases(c, path, encoding, out)` declared in the commands header. It returns true with nothing set when `--where` is empty. `Where` becomes a one-line call passing `files[0]` and `EncodingOf(c, dict)`. One small shift: the shared helper's `Complain` names the path before the "--where:" message, so this command's bad-condition message now carries the path.

For `convert`, the streaming path takes the selected case numbers. `ConvertFileCases` gets an optional cases pointer. Its stream consumer skips unselected rows and counts `--rows` against the selected ones. The table-limit row count uses the selection's size. The sorted path filters the loaded grid instead. `--where` also has to be listed in convert's accepted options. A test should cover plain, `--rows`, and `--sort` selection. It should also check that a bad condition exits 2, mentions `--where`, and leaves no output file.